In the "tls-a8" branch of the pad preset factory, the local copy of the TLS preset has the generic name `pad`, so it does not say which model is being built. It should name the A8 model it describes, and the preset's values must not change.

Right now the "tls-a8" branch of preset() takes the result of tlsPreset(name) into a local called pad. It then overrides productId to 0x00A8, modelName to "KIV-T640", the screen to 640 by 480, and the uid, uid2 and eserial values, and returns it. The name pad is generic. Inside a function where every branch builds some pad, it says nothing about which model this copy is. I rename the local to a8 so the branch reads as building the A8 variant on top of the TLS base. I leave the comment above it alone, since it already explains how this model differs in resets.

This is a rename only. The field values, the return, and the fall-through throw of PadDescriptionError for unknown names all stay the same. Because the rename is purely lexical, I only need to make sure every use in the branch changes together. A test should pin preset("tls-a8") to the same productId, model name, dimensions and identifiers as before. It should also check that an unknown name still throws with the known-presets list.